Boot-time disk setup lives among the shell's disk commands. The code that probes partitions, formats blank ones with the starting directories, leaves foreign ones alone and mounts the boot volume runs once per boot screen, yet it sits next to `ls`, `cd` and friends. The kernel has to reach into the command code to boot. Device discovery is also split between loose globals and a separate PCI helper, and errors found there are only logged, not reported. I want start-up in one place, with disk, console and device setup handled during boot. The disk command file should hold only commands and their output.

This file does two unrelated jobs. It registers the disk shell commands (`ls`, `cd`, `rovazav`, the empty `tessfs`, and the rest of the table). It also exports `detect_and_mount_disks`, which the kernel's boot screen calls under "Creating partitions...". That function names the devices, logs in as root, unmounts what the previous run mounted, and goes through every named device that is a partition. For each one, `probe` decides whether it is Tessary, blank or foreign. `open_volume` then takes one of three paths: it opens a Tessary partition as it is, it formats a blank one through `format_with_directories` (label "TESSARY", then `/home`, `/home/root`, `/documents` owned by root), or it leaves a foreign one untouched with a line of output. The last Tessary volume becomes the boot volume.

None of that is a command. It is only here because the kernel needed somewhere to put it. Keeping it here is also why this file pulls in `hal/Debugger.h` and `kernel/Commands.h`, and why the kernel includes `DiskCommands.h` at all. Boot already has a home next to `initialize_hardware`. Device discovery is being reshaped there into a function that returns errors instead of logging them, so the mount logic belongs beside it. I'll move the whole block (the directory list, `format_with_directories`, `probe`, `report`, `open_volume` and the entry point) into the bootstrap file, and have the boot screen call it from there as `mount_disks`. The alternative would be to leave it here and give it its own header. That keeps the kernel depending on the command layer, which is the coupling I want gone.

The behaviour has to survive the move unchanged, because the edge cases are deliberate. A foreign partition is never written. A partition that fails to format, because it is too small or has a disk error, gets its own error line and is skipped, so the other disks still serve. A probe error is reported the same way and does not abort boot. `report` starts a new line only when the cursor is not at column zero, because the message follows "Creating partitions..." on the same line. `unmount` must still run first, because `cls` and leaving an editor re-run the boot screen, and a second run must replace the earlier mount, not add to it. When several Tessary partitions exist, the last one still wins.

With the boot code gone, this file no longer needs the debugger header. It probably no longer needs `kernel/Commands.h` either, as long as the `Command` and `Argument` types still reach it through its own header. I need to check that. I'm adding `kernel/Output.h` because the command output helpers (`write_usage`, `write_error`) now live there. I still need to confirm which commands here use them.

Several other places have to change with this. The kernel drops its `DiskCommands.h` include and calls `mount_disks(m_storage)` where `before_run` used to call `detect_and_mount_disks(storage())`. The bootstrap header declares the moved function. Anything else that called the old name, such as tests or other entry points, must be found and updated. The console and keyboard globals move into the kernel at the same time. Because of that, the mount code must only use the storage it is handed and `Console`, not any binding of its own.

Tests should pin down the following:
- A blank partition comes out formatted and holds exactly the three starting directories owned by root.
- A foreign partition's bytes are unchanged afterwards.
- An unformattable partition produces an error line while another good disk still mounts.
- With two Tessary partitions, the later one is the boot volume.
- Running the mount twice leaves one mounted volume, not a stale one.
- The disk command table still registers the same commands.